While a reply is streaming, the chat list gets a dataChanged for the reply's row on every piece that arrives. A streamed reply can bring thousands of pieces a second, and each of those signals makes the list view walk its items. The view ends up doing far more work than it can ever show. The text itself should still update on every piece through the row's message object. The list, though, should report a row that keeps growing at most about once per frame, and always once after the last piece so nothing stale stays on screen.

Today notifyContent in ChatMessageListModel updates the row's MessageContent and then emits dataChanged for that row on every call. That holds for both contentAppended and contentChanged. The default QAbstractListModel constructor is inherited. With a streamed reply this means one list-level dataChanged per piece. Views render the text from the "message" role's object, which already reports each change itself, so the per-piece list signal mostly buys repeated passes over the view's items.

I want to throttle only the list's report for appends and leave the MessageContent updates untouched. The first append after a quiet period should still emit dataChanged at once, so a lone piece shows no added latency. I'll track the time since the last report with a QElapsedTimer. An append that arrives within kAppendReportMs (16 ms, roughly a frame) of the last report, or while a report is already pending, goes into a list of pending records, and a single-shot QTimer is armed for the rest of the interval. When the timer fires, it emits dataChanged for each pending record. I store records rather than row numbers because rows can move or go away before the timer fires, so each row is looked up again and skipped if it is gone. Throttling by frame time this way, instead of deferring every report to the event loop, puts a hard ceiling on the rate.

Some edge cases need care. A contentChanged for a record that is pending is reported right away, so I drop that record from the pending list to avoid a duplicate. A record already in the pending list is not added twice. The remaining delay is clamped at zero. Since I need to set up the timer connection, the model gets its own explicit constructor.

Existing tests that count dataChanged synchronously now need QTRY_COMPARE, because appends inside one frame arrive later. A new test should stream 500 pieces. It should check that the content revision grows by exactly 500, that dataChanged fires far fewer times (under a quarter), and that a final report for row 1 arrives after the last piece. After that, nothing more should be emitted over several intervals, and the stored reply should still be complete.